Every wizard page has to wire up its own Back and Next buttons, and the pages do not behave the same way. When a page opens, keyboard focus is not reliably placed on its first field. I want every page to go back without checks, to go forward only once its input is valid and saved, and to open with the caret in its first tab-order field with no text selected.

Right now the WizardWindow constructor connects the next_ picture area to Image2_Click. Form_Load only sets the caption, loads images, centres the window and calls retval. It does nothing about focus. The navigation targets probably live in each page, so every subclass repeats the same click handling. Instead, I will have the constructor take the back and next Window values and store them. Image1_Click hands over to the back window unconditionally. Image2_Click returns early when valdata fails; otherwise it calls setval and hands over to the next window. For that to work, setval has to be a virtual on the base class, so PickerWindow's setval becomes an override and its constructor forwards back and next. All other subclass constructors will need the same change. I will also add a small static helper that runs Form_Load and returns the window, so callers can open a page in one expression.

For focus, I will walk nextInFocusChain from the window until the chain comes back to this, and pick the first widget whose focusPolicy includes TabFocus. I call setFocus with no reason, not by simulating Tab, because a line edit selects all its text only on a Tab, Backtab or Shortcut focus reason. The loop also ends cleanly when a page has no focusable control. Tests should check three things. Next with invalid data stays on the page and does not call setval. Next with valid data saves and moves on. On open, the first tab-order field has focus and no text selected.